Group-level host parameters misbehave in two ways. A host can send a NaN, and today that value gets stored straight into the group's settings, which the audio thread reads. A host can also rewrite a parameter with the value it already had, for example while preparing a plug-in right after an instrument loads, and that overwrites what the loaded instrument set. Group parameters should ignore non-finite values and keep the loaded instrument's values when a host only repeats a value, matching how instrument-level parameters now behave.

Right now CPlyxGroupParameter::writeToEngine checks the code and the group index, finds the float field for the code, calls relaxedStore on it with get() without checking the value, and then calls updateZones. A NaN from the host therefore reaches a field the audio thread is reading. The processor now compares each pending parameter's value with the one noted when the load was requested. When a value has not changed, it calls restoreLoadedValue on the writer instead of writeToEngine, unless the drain happens right after a load. That means the group parameter needs keepLoadedValue and restoreLoadedValue too. CPlyxParameter implements both by keeping its target field in a CKeptFieldValue.

A group parameter has no fixed target. The group is looked up by index each time, so I'll move that lookup into targetGroup() and use it from all three methods. keepLoadedValue keeps the field for the current group, or nullptr when there is no group or no field. It records in hasLoadedValue whether it kept anything, so that a restore does nothing if no value was kept. Restore runs updateZones only when loaded.restore reports that it restored a value. For writes, I skip non-finite values before storing anything, so the last good value stays in place. The header needs the loaded and hasLoadedValue members and the new declarations. Tests should cover three cases: a NaN write leaves the field as it was, a same-value write after a load keeps the loaded value, and an out-of-range group index does nothing.